The workpiece check only reports that a move gouges the part, as a warning with an extent. It doesn't show what was cut away or what the part looks like after the gouge. Users need to see the damaged area itself, and the part as each move leaves it, to judge how bad a gouge is.

Right now the geometry file can tell whether two convex regions overlap by more than a tolerance. `overlaps` rejects degenerate regions and boxes that are apart, then measures the `thickness` of their `intersection`. It never returns the shared region itself. To record damage per gouging move, `WorkpieceCut` needs the actual intersection of the swept region with each part piece. I'll add an `intersect` that reuses the same `intersection` routine. It returns an empty region when either input has fewer than three corners or the clip leaves fewer than three points, and it passes the result through `withBounds` so `low` and `high` are set.

I'll call it only after `overlaps` says yes, so that touching contact within tolerance produces no damage. A tool sliding along the surface should give no damage piece at all, not a sliver. Tests should check exact corners for whole-number cases, such as a rapid plunge and a feed clipping a corner. They should also check that a grazing move gives no damage and that the part is whole before the first gouge.